Collapsing a pass currently searches for where the two sides of a pass drift apart smoothly. It samples points along the pieces and narrows the spot by halving, so the foot of a cut is only approximate, and the tests need a loose 1e-3 tolerance for it. The goal is for the cut start to be exact again: split pieces only where a vertex of the path lies on another piece, and match every start point to 1e-9. The cases whose feet carry no vertex (the smooth line and arc passes, the sliver beside its tip) must be expected to behave accordingly.

Right now, the pieces of a path are split at "parting points". For each pair of pieces whose boxes come within `near` of each other, points are tested along one piece. The number of spans comes from `sample_spans`, clamped between `kFewestSamples` and `kMostSamples`. Each test asks `beside_side` whether the point lies within `near` of the other piece running against it, with the dot product of the two directions below `kTurnBackCosine`. Where two neighbouring answers differ, the place is narrowed by `kTransitionHalvings` halvings. This finds the foot of a pass whose sides narrow or widen with no vertex there, such as two lines 0.02 apart per unit or two island lanes' arcs. But the foot is only as good as the bisection. That is why `cut_row` carries a `within` field and the two smooth rows relax it to 1e-3.

I want the split points to be exact and cheap, with no dependence on sample spacing. The path's own vertices already mark the foot of an ordinary leg: where one side turns away, the other side has a vertex sitting on the first side's inside. So I am replacing the sampled search with `split_at_vertices`. It collects the start point of every piece. For each piece it skips vertices outside its box grown by `near`, and uses `piece_nearest` to find vertices within `near` of it. It keeps only those more than `near` from both ends of the piece, so a vertex that already is an end does not cause a split. The kept points are sorted by their `t` and the piece is split at each in turn with `split_piece`. A split is kept only when both halves are longer than `near`, which stops slivers of pieces from appearing when two vertices sit close together. The `t` values belong to the original piece, not to the shrinking remainder. That is fine, because they are only used for ordering and each split is made by position.

The obvious alternative is to keep the parting search and tighten it with more halvings. It would still be an approximation with a cost per pair of pieces, and the `within` tolerance would stay. Splitting at vertices gives points that lie exactly on the path, so every row can go back to 1e-9.

The consequence for the tests is real. With no vertex at the foot, the smooth line and arc passes no longer get a foot to cut from. So the two "entered at its dead end" rows built by `smooth_pass`, and `smooth_pass` itself, go away, along with `cut_row::within` and its use in the start-point checks. The sliver 0.11 round entered beside its tip was clean only because the cut began at the foot where its two arcs part. Without that foot, the cut runs from the turn at the tip back along more than half of the opening. Its expectation therefore becomes false, and its comment drops the sentence about the foot. I am stating that as the behaviour the new code has, not as something desirable.

Elsewhere, `beside_side`, `parting_points`, `sample_spans` and the file-level `split_point` go, with `split_point` moving inside the new function. The constants they used (`kTransitionHalvings`, the sample bounds, probably a spacing) still need a check for other users before I drop them. `kTurnBackCosine` and `piece_direction` still appear to be used elsewhere. Any caller that passed a spacing to the old splitting needs its call adjusted, which I have to look up.

The tests should pin down that every cut in the start table begins within 1e-9 of its expected point. They should also confirm that the dead-end pass with a real vertex at its foot, {0, 3}, still saves 3.0 and starts there. The detour rows with joins shorter than the tolerance should still start at their turn. The sliver row now expects an unclean cut.